Trace output from the TAVRIX device code comes out with doubled or stray line endings, such as blank lines or leftover carriage returns, so the log is hard to read and parse. Each trace message should appear as exactly one clean line, the same way everywhere.

In CTavrixDevice::TryAttach and Detach, the "PVR attached (%s)" and "PVR removed" messages carry their own "\r\n" in the TRACE_AT format string. The link code (Fail, CheckReply, SkipOwed, BulkIn, BulkOut) and TAVRIX_FindFile do the same. The line ending probably belongs to TRACE_AT itself, or is meant to. Keeping it in every caller gives doubled terminators, or a bare CR on a platform that expects only LF. I still need to check TRACE_AT's definition to confirm this.

I could make the macro strip a trailing "\r\n". That hides the problem, though, and leaves callers inconsistent. It is cleaner for every format string to hold only the message text and let the trace layer end the line. So I search for every TRACE_AT caller in the project, not just the files I know about, because any one I miss will print a double break. A test should capture the trace sink, fire the attach and remove messages and one link failure, and check that each message ends with exactly one terminator and contains no embedded CR.